Each HTTP connection still costs more memory than its parser needs. The socket class wrapped around every accepted connection keeps its own buffers, and a cap on the read buffer does not remove them. Many idle or slow clients therefore add up. A connection should read and write through the kernel directly. It should hold only its parser's bytes and whatever the client has not yet taken. Large answers must still arrive whole on kept-alive connections.

Today HttpConnection owns a QTcpSocket that was handed over by a QTcpServer subclass meant to give unbuffered sockets. Its read buffer is capped at kSocketBuffer, and it relies on readyRead, disconnected, errorOccurred and bytesWritten. That last signal also performs the half-close with ::shutdown once nothing is left to write. Even so, the socket class is still a per-connection object with its own machinery. I want to drop it and have the connection hold only the descriptor.

The plan is for the server to pass the accepted int descriptor straight to the connection. The connection owns it in a UniqueFd, which is declared first so it is destroyed last, after the two QSocketNotifiers that watch it. The reader notifier feeds Read, or Drain while closing. The writer notifier starts disabled and calls Flush. Write puts what the kernel refuses into pending_. The peer address comes from getpeername, because no socket object exists to ask. I also lose the signals that used to tell me about disconnects and errors, so a read returning zero or failing must now lead to Abort. EAGAIN must be treated as "wait". A closed_ flag keeps Abort from running twice and stops a callback from doing anything after teardown. The shutdown after the final write moves into Flush once pending_ is empty. The linger drain stays bounded by kLingerBytes.

The test should send two pipelined requests whose answers are far larger than the kernel accepts at once. It should wait so the send buffers fill, then check that both answers arrive whole. That exercises partial writes, the pending_ buffer, the writer notifier and keep-alive all together.